When the Linux package is unpacked somewhere other than its installed location, it can't find its own data. The absolute folder paths stored in machine registry keys point at the intended install location rather than at the unpacked copy. Those paths should resolve under wherever the package actually sits. An executable in /usr/bin should also use /etc/vostrel for machine settings.

Today the Linux machine root is etc/vostrel next to the executable in the build tree, or one folder above it in an installed tree. LookUpDataFolder copies the install-path string from the machine key straight into installFolder. That string is an absolute path fixed when the package was laid out. If someone unpacks the tree under some other prefix, the key is still read from the unpacked tree's own etc/vostrel, but the path it holds points outside that tree. My plan is to keep the stored paths as they are and instead give the registry header a query, MachineInstallRoot, that returns the folder the installed tree was unpacked under. It returns "" when the tree is installed in place, and always for the build tree. Callers prepend that prefix to absolute paths. This means packages don't have to rewrite keys, and relative values stay untouched. The header also needs string included. The header comment should say that an executable in /usr/bin uses /etc/vostrel.

The caller only prefixes when path[0] is '/'. Other readers of folder paths from machine keys probably need the same treatment and still need checking. Tests should pin down several cases: an empty prefix for the build tree, an empty prefix for an in-place install, /etc/vostrel for /usr/bin, and the correct prefix for a relocated tree. A relative stored value must pass through unchanged.